Importing a curl command sometimes yields a request that differs from the one curl would send. Several --json values get joined with & although curl puts nothing between them. With -G, the data lands after a #fragment instead of in the query. Each -b becomes its own Cookie row, and -b stays even when -H gives a Cookie. And --data-urlencode name@file or @file is quietly encoded as text instead of being refused like the other file-reading options. Imports should match what curl actually sends, or refuse, so the user can trust the imported request.

Today readCurl collects every data piece into a QStringList and joins them with & at the end, whichever option supplied them. With -G it appends the joined string to the end of the URL, choosing ? or & by whether the URL contains a ? anywhere. Every -b appends its own Cookie header row. For --data-urlencode it only calls urlencoded on the argument. Each of these differs from curl: --json pieces are concatenated with nothing between them, while -d-style pieces get & (including when one follows a --json piece). A query belongs before the fragment. A server expects one Cookie header. And a --data-urlencode argument with no = but with an @ names a file.

For the data, I'm replacing the list with a single QString built up as pieces arrive, through a small addData lambda that puts & in front only when there is already data and the new piece is not --json. Because an empty string can no longer tell "no data" from "-d ''", I'm adding a hasData flag. It now decides POST versus GET, whether -G has anything to move, and whether to add the form Content-Type. The old code relied on the list being non-empty for that, and I must not lose that distinction.

For -G, I look for the first # and only test for ? in the part before it. Then I insert the data at that position, so "http://x.test/?x#frag" with -d a=1 becomes "?x&a=1#frag". When there is no #, the insertion point is the end of the URL, which is the old behaviour. After moving the data I clear both data and hasData so the method falls back to GET.

For cookies, I gather the -b arguments in a list and remember the header index where the first one would have gone, so the row keeps its place among the -H rows. After parsing, I insert one "Cookie: a; b" row there only if no Cookie header came from -H. Then a pass merges every Cookie row, matched case-insensitively, into the first one with "; ", so -H Cookie and -H cookie become one row. I'm assuming hasHeader compares case-insensitively; that probably holds but needs a look, though the "cookie" test does not rely on it, since its first -H spells Cookie exactly. Merging rather than keeping the last one matches how a server reads multiple Cookie headers. This pass runs before curl's own added headers and the Content-Type and Accept defaults, so it never touches those.

For --data-urlencode, curl reads "@file" and "name@file" from a file, but any = makes it "name=content". So I refuse exactly when there is an @ and no =, with the same message the -d and --data-binary file cases use, naming the option as spelled.

Tests should pin down each behaviour: -G with an existing query and a fragment; two -b merging into one row; -H Cookie overriding -b while a second lower-case -H cookie merges into the first; two --json pieces followed by -d giving {"a":1}{"b":2}&x=1 with the JSON headers; and the --data-urlencode name@file refusal. The shell splitter is changing alongside this to refuse ~ and brace expansion and to read $"…" and a trailing backslash. That work sits outside this function, but its test rows belong in the same table.